Opening the size picker currently also puts the job into its asking-for-size state and arranges for the job to be dropped when the picker is dismissed. Those job effects should belong to taking in a new batch of images, so that showing the picker only opens and sets up the window.

Right now `shouldChooseSize` does three jobs at once. It decides whether a picker can open, returning false if one is already visible. It calls `askForSize` on the job it finds in `globalTasks`. When there are windows, it connects the dialog's `rejected` signal to `abandonJob`. The lifecycle of a new job is therefore hidden inside what reads like a window helper. Any other caller that just wants the picker shown would probably pull those job changes in too. I want `takeIn` to own the job. It should keep the job pointer returned by `registerJob` and return early when `shouldChooseSize` refuses, which it does not do today. Only after that should it call `askForSize` and, if `platform.hasWindows()`, connect `rejected` on `sizeWindowController->window()`. `abandonJob` moves next to `takeIn`, and that file needs the size-picker headers.

The edge cases need care. With no windows, the job must still be asked for size, but nothing gets connected. When the picker is busy, the job is removed and `askForSize` is never called. A rejection that arrives after a size was chosen leaves the job alone, because `abandonJob` returns early when `job->size()` is set. Tests should pin down three things. Rejecting the dialog removes the job and emits `activityEnded`. A busy refusal reports the busy message without asking for a size. The headless path still asks for a size.